The main window handles the row context menu and the recent-files submenu by working on menu objects itself, while the menus class owns those menus. The goal is for the menus class to prepare the editing menu for a row and to fill the recent files list. That keeps menu logic in one place and keeps the window smaller.

Today the main window probably reaches into the menus to adjust them before a right click on a row, and it rebuilds the recent-files submenu. At the same time it carries tool-window placement code that is moving out. MainMenus already owns the menus and the recent_ submenu, so it should decide how they look. The window should only provide the facts.

The editing-menu method takes whether the file is an image, whether the row is blank, and a callback that names an antenna by index. With a callback, the menus do not depend on the file model. For an image, up to 8 antenna entries get their number and the trimmed name. The antenna menu is enabled only for an image on a real row. The DVB98 attribute menus are enabled only for a non-image list on a real row. An image on the blank row leaves both disabled.

The recent-files method clears the submenu and adds one entry per path. Each entry shows the file name, has the full path as tooltip, and calls `chosen` with its path. The submenu is disabled when the list is empty. Tests should pin down that enabled state and what the blank row does to the voltage menu.